When changing a setting fails, the program is left in a state nobody asked for. If the settings file cannot be written, the new value still takes effect in memory, so what is shown differs from what is stored. If "display" is changed during a session and the awake request cannot be renewed, the new flag is saved anyway while the session still holds the old one. A refused change should change nothing: not the settings, not the file, not what the session holds. The start-up warning about an unusable settings file should also say whether later changes can still be saved.

Today `Controller::set` writes the parsed value straight into `settings` and only then calls `save_settings()`. When the save fails, it returns the error but the field is already changed, and the header comment even says so: a failed save keeps the change in memory. The display case is worse. `set` saves first, and only then, if `display_changed` and a session exists, starts a new holder. If `start_holder` refuses, the call fails, but the new flag is already saved and in memory while `session->holder` still asks for the old one. The setting then names a state that nothing holds.

The cause is the order of steps: the change is committed before every step it depends on has worked. So I make the change on a copy, `Settings changed = settings`, and point every key branch at the copy. For a display change during a session, I start the replacement holder before saving and keep it in a local `std::optional<AwakeHolder>`. Then I save the copy. Only after the save succeeds do I assign `settings = std::move(changed)` and move the replacement into `session->holder`. Move-assigning stops and joins the old thread, so the old request lasts until the new one exists and there is no gap. If the save fails, the optional goes out of scope, its holder lets go, and the old holder keeps holding. I considered saving first and rolling the field back when the holder fails, but that would mean writing the file a second time, and that second write can fail too.

To save a value that is not yet `settings`, I need a private `save_settings(const Settings&)`. The public no-argument form then just forwards `settings` to it. The step that keeps an unusable file as settings.json.invalid stays in that shared path, and so does the rule that nothing is written when that step fails. Callers outside the controller that change several fields at once probably want the same rule, so I add a public `change_settings(Settings)` that saves first and assigns after. Which callers should use it still needs a look. The header comments for `set` and `save_settings` must be updated to describe the new behaviour.

The app layer has a matching gap. `apply_command` registers a new hotkey before taking the lock. If the save then fails, the new shortcut stays grabbed while the settings still name the old one. So after a failed request that set "hotkey", it should register the hotkey that is in force again. The comment about probing the battery "even when the save failed" no longer holds and should go.

In the constructor, the loader's result has to tell me two things: whether the file can be kept aside (`keep_aside`, taking the place of `unusable_text`) and whether it could not be read at all (`unreadable`). When it cannot be kept aside, the warning should say that no change can be saved while the file is there. When the file is unreadable, the message drops the path and gives only the problem. The loader side still needs checking so it fills both fields.

Tests should pin down the new contract. The display test that expected the new value to be saved after a refused re-acquire now has to expect `keep_display_awake` still true, no settings.json on disk, one holder still holding with the display, and that holder releasing at the end. The failed-save test should loop over display, battery, default and hotkey. For each key it should expect the folder-creation error and `c.settings` equal to `Settings{}`, and after the loop the first holder still holding the display. A later `save_settings()` should still report the same error.